After a snapshot is loaded whose graph lacks nodes for some stored points, graph-routed search silently never returns those points. Search should only use the graph when it covers every stored point and otherwise fall back to exact search. This keeps results complete until the missing points are re-upserted into the graph.

Today graph_inv_norm decides whether a query goes through the HNSW graph. It checks that point_count is at least EXACT_ROUTE_BELOW, that the entry slot is valid and holds a point, and that the query has the right dimension. It never checks that every point in the table has a graph node. Segment::upsert inserts into the graph whenever the vector changed or the slot has no node. So during normal operation every point gets a node. A decoded snapshot can still hold points without nodes, and those points become unreachable through the graph. Scanning every slot on each search to test coverage would be too slow. I'll keep a running count, index.covered, of points that have nodes, and route exactly whenever it differs from table.point_count.

In upsert I need to know, before put_point, whether the id already maps to a live slot that has a node. Then I only bump covered for a point that wasn't already covered, which handles both fresh inserts and uncovered points that get re-upserted. The snapshot decoder also has to set covered by counting slots where both has_point and has_node are true. Deletes probably need to lower covered too; that still needs a look. A test should load a snapshot missing one node, confirm that search still finds the point, then upsert it and confirm the graph route is used again.